Settings sets misbehave in a few ways. If a set is chosen from the list while a WAV file is replayed, the band-view switch is refused, yet the program afterwards believes in the set's layout rather than the one still on screen. After "Load Default Settings", "Save as…" proposes the name "*", and a name beginning with "*" would load the defaults instead of the set. Saving a set and loading it again, or restarting with "LastUsed", must leave the view exactly where it was. A grabber restarted daily must not creep along the band.

In ApplySettings, when a WAV file is recorded or replayed, the band-view switch is refused, and BandView is set from HVStyle == 'V'. But HVStyle at that point is the layout letter just read from the set's file. It says nothing about the layout actually in force. Choose a band-view set during a replay while the normal view shows, and BandView and HVStyle end up claiming band view while the menu mark and the frequency scales still show the other layout. The one thing that reliably reflects the layout in force is the band-view item's check mark. So in the busy branch I take BandView from BandView1->Checked and set HVStyle to 'V' or 'H' to match. The not-busy path stays as it is: BandView becomes !loadedBandView and the switch runs its full path.

The existing test drives this through the band-view handler only, so I want one that goes through real files. I save a "Band" set and a "Normal" set, put the opposite layout in force with no replay, set ReplayPath, and choose the set from the list. I check both directions, because the bug is symmetric.

For each direction the test expects these things:
- SetName becomes the chosen set.
- BandView, HVStyle, the menu mark, and the visibility of HFreq and VFreq all agree with what was in force.
- SpecSize is 65536 for "Band" and 4096 for "Normal".
- ModeChanging is false at the end.

In SaveAsClick, the proposal is TMainFormState::SetName, which after "Load Default Settings" is "*". Accepting it would write a file with "*" in its name, and loading a name starting with "*" means the defaults, so the set could never be reached. The caption calls the defaults "Last Used", and that is the set the next start reads, so I propose "LastUsed" whenever the name begins with '*'. I considered proposing an empty string instead. That would force the user to type a name and would break the simple "OK saves what I see" path.

The user can still type "*mine" by hand. So the name check has to refuse a leading '*' too, and the error message has to say so: "without '/' and not beginning with '*'". I still need to check ValidSetName so that the refusal really lives there. The SaveAs test adds "*mine" to the bad names and now compares the full message text for every bad name, not just the icon. A new test loads the defaults, cancels the card dialog, and accepts the proposal. It expects exactly one question with "LastUsed", no message box, ToviV2_LastUsed.ini on disk, no file with '*' in its name, and SetName "LastUsed".

The view round trip is the subtler part. Saving a set and choosing it again should write back identical VMId, FSliderPos and VFInizio. Any rounding between the slider position and the stored start frequency probably compounds turn after turn. The source of the creep still needs a look in the save and apply paths. The test for it goes through three modes (N03secdots1, N10secdots1, RES179) with a slider position that is not round, 28137. It saves once, then loads and saves four more times, and compares only those keys each time, so unrelated keys don't make it flaky. A second test does the same across restarts, deleting and remaking the form and resaving "LastUsed", since that is the daily grabber's real path.

Loading a set also has to hand the new upload folder and the permitted command sender to the threads that read them. Otherwise a set loaded from the list changes Directory and IPAddress but not what the upload and the UDP listener use. LoadSettings should call FTPForm->TakeDirectorySetting() and CommandSenders.SetOutputAddress(IPAddress) right after LoadSettingsSet. That behaviour is covered by an upload test that checks the next capture arrives in the newly loaded set's folder.